String constants across the project, the command keys here included, are written with the long QStringLiteral macro. This makes declarations, SQL and messages verbose and forces awkward line wraps. We want one consistent, shorter Qt string-literal style in headers, sources and tests, with no change in behaviour.

This header declares mayChange and a keys namespace of inline const QString command keys. The keys are "mifopen", "mifnew", "mifsave", "mifck", "mifgys", "mifbm" and "mifdep", each built with QStringLiteral. Other files in the project are moving to the u"…"_s literal from Qt::StringLiterals. That form produces a QString at compile time just as QStringLiteral does, but it is much shorter, so several SQL calls and bind maps no longer need to wrap. To keep this header in step, I change the key constants to the same form and add the using-directive for Qt::StringLiterals inside namespace clgl. I put it inside the namespace, not at global scope, so the directive spreads only into namespace clgl of every file that includes this header.

The values must not change at all. Callers compare these keys with stored command keys, and the windows tests sign in an operator with "mifgys", "mifbm" and "mifdep", so those tests should still pass unchanged. The literals are plain ASCII, so the u prefix does not affect their contents. Source files that use _s outside namespace clgl still need their own using-directive. I should build the whole project to confirm that no file now sees the literal operator twice or fails to find it.